One phrase file is often played by stories of different themes or plot variants. A line can then mention poison in a brooch-theft variant, or a piano on a night train, and the style linter says nothing. Word-table authors need a way to mark a word as fitting only certain themes or variants. The linter should then warn about any record that uses such a word without a precondition tying it to a story fact, when the file is also played outside those themes or variants.

The linter has no idea which stories play a phrase file. The checker walks each theme and variant and collects phrase files as episode files mention them, but it keeps only the set and the order, not who played each one. So the first step is to record, per file, the (theme, variant) pairs it is played under. I set a current "playing" pair on the style before the ncl, osn and fin episode files are read, and add it to a per-file map each time a phrase file is noted. Then I pass that map into LintStyle, which attaches it to each PhraseFile it reads. A file with no recorded uses gets an empty set and never warns.

CheckConditions already matches table stems inline: a trailing "." means the whole word, anything else is a prefix. A second checker needs exactly this rule, so I move it into a shared StemMatches next to Tokenize rather than copy it. The table reader gets a "[story]" section. Each line is a stem followed by "themes=" or "variants=" lists of numbers, and an empty list means any.

The new check skips records whose precondition is non-empty and does not start with '_'. Those are already tied to a fact. For every other word token that matches an entry, it warns once, at the record's line, on the first played pair the entry does not fit. It uses the "conditions" category. The test should play one file as theme 1 with variants 1 and 2, using "яд variants=1". It should expect a warning naming variant 2 for the bare record, and silence for the record tied to a fact.